Two methods in the converter pipeline, Hand (which passes a source file to the converters) and HandWrite (which passes converted output to the writer), are near copies of one another. Each waits for room by collecting finished files, then builds a task, fills in the entry, group, server and size, and appends it to the list of handed-out tasks. Any fix to that shared sequence has to be made twice and the copies can drift apart. The duplication should go, and both hand-offs should behave exactly as they do now.

Hand and HandWrite each run a loop that calls CollectFront(true) while a capacity condition holds. Both then create a ConvertTask, set its entry, group, server and size, and push it onto tasks_. Only a few things differ between them: the condition, the server (converters_ or writer_), the payload field (source or output), and the counters they bump (sideBySide_ and converting_ for conversion, toWriteBytes_ and writing_ for writing). The common part is long enough that keeping two copies invites mistakes.

I plan to pull the shared part into one private template helper. It takes the server, the entry, the size, and a callable that reports whether the stage is full. It loops on CollectFront(true) until that callable returns false, then builds and appends the task and returns a reference to it. Each caller keeps its own payload assignment, its counter updates and the Start call, since those are the parts that differ. The condition has to be passed as a callable and not as a bool. The values it reads change while CollectFront runs, so it must be evaluated again on every pass through the loop. The lambdas capture by reference for that reason. The returned reference stays valid after later push_backs because tasks_ holds unique_ptrs and the ConvertTask itself is on the heap.

The order of steps has to stay the same: wait, then set the payload, then update the counters, then call Start. That keeps the waiting thresholds as they are. A test should check that conversion stays within converterCount_ and kSideBySideBytes, that writes stay within kMostWaitingWrites and kWaitingWriteBytes, and that output comes out in the same order as before.